Building the table of which window may call which service command costs more than it should. Every command key becomes its own heap string, an intermediate ordered map of plans is built and then thrown away, and each grant carries a private copy of its compiled window patterns even though only two lists exist. The grant table is now held in the framework's read-only text-keyed form, with pattern lists shared between grants. This table should follow suit. It must keep the same keys and grants, and still panic on an exception that names an ungranted key.

Today granted_commands calls grant_plans, which walks granted_by_plugin and builds a std::map from a "plugin:" plus plugin plus "|" plus command string to a GrantPlans holding just the shared plan. It then walks grant_exceptions, finds each named key and overwrites its plans, panicking with "grant exception for the ungranted command key" when the key is missing. granted_commands turns that map into CommandGrants, one vector of CommandGrant per key. Each CommandGrant copies the compiled pattern vector that window_patterns hands back by reference. So every key costs a string allocation in the intermediate map and another in the result, plus copies of whole pattern vectors.

The framework side now changes CommandGrants into a TextMap of vectors and makes the pattern fields a LabelPatterns, which shares one immutable list through a shared pointer. That makes this file the place to match. compiled_patterns and window_patterns should return LabelPatterns. The two static lists are then built once, and each command_grant just shares one of them instead of copying it. The keys should live in one fw::TextBlock. I can size it exactly in advance: each key is the prefix length, plus the plugin name, plus one byte for the bar, plus the command. A small key_bytes pass over the table gives that, and joining each key into the block yields a string_view into storage that the map keeps alive. The list of pairs can also be reserved to the total command count with a transform_reduce, so nothing regrows.

I could keep an intermediate map of plans keyed by views, but that is just the allocation I want to drop. Instead, plans_of looks a key up in the exceptions directly and falls back to a static shared-only plan. The exception table is small, so a linear scan per key with std::ranges::find is cheaper than building any index. Grants are made straight from the plans into the final pairs, and then the TextMap is built from the pairs and the block's storage.

The old code checked stray exceptions as a side effect of looking them up in the map. Now that lookups go the other way, I have to keep that check on purpose. After building, I walk every exception key and panic with the same message if grants.contains reports it missing. One difference remains. The old loop let a later exception overwrite an earlier one for the same key, while plans_of returns the first match. This only matters if a key sits in two exceptions, so I need to confirm the table never does that. Duplicate command entries in granted_by_plugin used to collapse silently through emplace. How TextMap's constructor treats duplicate keys, and whether it sorts into the ascending order the old map gave, still needs a look in text_map.hpp.

Beyond this file, other users of CommandGrants or of the window_patterns vectors (any_matches has already moved to LabelPatterns) should be checked for code that relied on std::string keys or on mutating a grant's pattern vector. The headers here swap map for algorithm, functional and numeric, and add text_map.hpp.

A test should pin down that the key set equals every plugin and command pair with the exact "plugin:…|…" spelling. It should check that exception keys carry their own grants in order, that every other key carries exactly one shared-window grant, and that an exception naming an unknown key still panics with the same text. It would also be worth asserting that two grants on the shared list point at the same pattern storage, and that lookups by string_view work without building a string.